The call reference and called/calling number boxes in the main window do not behave like the rest of the filter controls when typed into. The call reference box should accept digits only, at most three, and on Enter it should pad the value to three digits, apply it as the CRV filter and send the matching "crvv" command. The number boxes should take at most 24 characters of digits, '#' and '*'. Escape should restore the stored value without sending anything, and Enter should send the number filter command. Without this, operators can enter values the rig rejects, or send filters by accident.

Today the window exposes `mskCRV` and `tbxCalledParty` as line edits that become enabled depending on `LayerFilter`/`Layer3Filter`. There is no key handling that ties them to the command queue the way the filter radio buttons are tied to it. Typing free text or pressing Return does not reliably produce a "crvv" or "cpnu" write, and Escape does nothing. The fix is to give these boxes the same input discipline the rest of the UI expects. That means a digit-only, three-character limit on the CRV box and a 24-character limit with digits, '#' and '*' on the number boxes, plus Return and Escape handling.

I prefer validators and max lengths on the QLineEdit over filtering in a textChanged slot. Rejected keys then never reach the text, which is what a user sees with a masked field. I also avoid reacting to editingFinished, because focus loss would trigger a write. Return is the only commit point, and Escape reverts to the stored value in `rig.state.live.pri`, for example `CalledNumberFilter`, without queuing anything.

On Return the CRV value is zero-padded to three digits for display, "005". The command carries four digits, "crvv 0005\r", and `CrvFilter` is stored as the integer. Once the box holds three characters, a further digit is dropped rather than replacing text. The number boxes need `Layer3Filter` switched by the radio button first, which writes "l3fi called number\r". The box stays disabled until that is acknowledged through `onMailbox`. The Escape path must not touch `CommandList`. The calling-party box probably needs the same treatment, which I still need to check.

The test should pin down several behaviours using QTest key clicks against the real widgets. A letter is ignored in the CRV box, Return pads the value and writes the command, and a fourth digit is refused. For the number box, a 25-character input plus a letter truncates to 24 characters. Escape clears back to the stored empty value and leaves the last written command unchanged. Finally, "555#*" followed by Return writes "cpnu 555#*\r" and updates `CalledNumberFilter`. The test needs QLineEdit, QTest and QRadioButton includes.